The end-to-end harness and the benchmark each build their own temporary installation tree with their own file helpers. The wine tests also keep a private log parser for Windows runs. These copies have begun to drift apart: the driver path is one example, and the Windows log parser is another. The same tree, helpers and log reading should live in one place that every suite uses.

Right now the harness header's opening comment spells out the installation tree: Files/Valdura.Ini, the log directory, x/y as the working directory, and the odbc directory. The harness source and the bench each have their own Slurp and Spit, the wine test its own Slurp, two of them have AllCrLf, and the harness and the bench each have their own mkdtemp call. The bench hard-codes the FreeTDS library path and the user and password, and the harness keeps a TDSODBC_LIB fallback. The wine test has its own WindowsLogMessages, which takes an Installation, checks CR LF, and splits the log into messages by spotting timestamped lines. Moving the layout, the file helpers, the initial configuration, odbcinst.ini and the driver path into shared support code lets the bench and the harness build the same tree.

For this header, I shorten the comment so it points at the shared installation support rather than repeating the tree. I also declare two functions here. MessagesOf reads a log in the Linux build's form: no timestamps, and a message with a line feed continues on an unstamped line. WindowsLogMessages takes a path, not an Installation, checks CR LF first, then reads the log the same way, leaving Windows paths untouched. Tests should check that multi-line messages stay together and that a stray bare LF gets reported.